The journal command holds the whole journal in memory before it prints anything. For a batch of a million records, listing, filtering by state, exporting to CSV or JSON, and the plain summary all load every attempt, then build a full per-record summary and, for --json, a copy of every output row. Memory and the wait before the first line grow with the batch. The command should print rows as it reads them and keep only a little in memory at a time. Its output, counts and states must stay the same, including the single JSON value that --json produces.

Today journal_run opens the journal, reads every attempt into a vector with journal->attempts, and passes that vector with the liveness check to issuing::summarise. The result is a Summary holding a RecordView for each record. Every path then works from that. The state filter loops over s.records. The full export builds an unordered_map from key to state and walks rows, then walks the records again for the untried ones. The plain and JSON summaries read s.records.size(), rows.size(), s.count() and s.stray. With the tool's --json, print_export pushes each object into a vector of strings, and emit_gathered joins them into one string before json_emit. So the peak holds the attempts, the summary, the key map and the joined output together.

The journal is the right place to decide how to walk the data. I want to drive the command through visitors on it: each_record gives the position, key, last attempt and attempt count; each_attempt gives each attempt with its record's last attempt and whether it is stray; each_untried gives the records never tried; and counts fills a JournalCounts. The base versions on Journal still read the attempts and summarise, so every store behaves the same. The large shared store can probably override them with queries, and that still needs a look. Deciding a record's state then needs only its last attempt and the liveness, so I move that into issuing::state_of(last, live). The command calls it per row. It does not depend on summarise having seen the liveness, and the base each_record summarises without it. listing_line then takes the key, last attempt and count instead of a RecordView.

The --json output must stay one value, so I write it in pieces. A small JsonList writes the head up to the opening bracket, puts a comma before every row after the first, and closes with "]}" and a newline. print_export takes a JsonList pointer instead of a vector. An empty result still prints "[]". I could have kept gathering but freed the summary. That would still hold a million strings, which defeats the purpose.

Error handling moves. Liveness is read first, and a failure there still returns with the error and no status set. The later reads now happen after exit_status is set to kOk, so a helper has to put the status back to -1 and copy e.why into the error for every visitor failure. If a visitor fails partway through --json, the head and some rows have already been written. The status and error are what tell the caller the output is incomplete.

Stray attempts, whose keys the record set lacks, were exported as pending because they were missing from the map. each_attempt flags them, and the callback maps stray to kPending. Otherwise it takes state_of the record's last attempt, so every attempt of a record shows the record's current state as before. A card a running issue still holds must come out in flight, not in doubt. The summary path only needs counts now, so I compute them after the export branch. The include for unordered_map goes. Elsewhere, callers that used identity().keys or summarise for counts move to id.size() and counts, as last_serial_needed and print_summary do.

Tests should compare output before and after on a small journal. They should cover CSV with its header and CRLF endings, the --json export with no rows, one row and several rows, each --state filter in both listing and JSON, stray attempts exported as pending, the JSON and plain summaries' counts and stray total, and in-flight against in-doubt with and without a live holder. They should also check that a read error after the start sets the error and a nonzero status.